The dialog layer is slow to open and its keyboard misbehaves when frames are slow. The Japanese glyph atlas is rasterised on the first frame, which holds that frame up for the better part of 100 ms. Callers need a way to have the same atlas, including the characters of the texts they already know, built ahead while other work goes on. Without that, a larger or different set of glyphs should still be built as it is now. Separately, on a large screen drawn in software, one arrow key press can move the focus several times. Each press or desktop repeat should act exactly once, however long a frame takes.

Today `BuildFonts` does all the atlas work on the layer's thread. `fontsDirty_` starts true, so the first `BeginFrame` clears `io.Fonts`, sets up the FreeType builder, and collects the common Japanese ranges, the dialog punctuation and `extraCharacters_`. It then adds the font at `fontPixels_ * mapping_.factor`, builds the atlas and uploads the texture. Rasterising that many glyphs is what makes the first frame slow. Later rebuilds, when `RequireGlyphs` finds a missing character, are rarer and can stay as they are.

I want the rasterisation to run on a worker thread that the caller starts before the layer exists, so the first frame only has to upload. I will pull the collect step and the rasterise step out into free functions shared by both paths, so the prepared atlas is built exactly as `BuildFonts` would build it. The worker also calls `GetTexDataAsRGBA32`, so the RGBA conversion is done off the main thread too.

The hard constraint is ImGui's global state. The worker allocates through ImGui, so no context may exist while it runs. The layer therefore has to wait for the worker before `CreateContext`. I also need the context to use the prepared atlas rather than make its own. That means passing the atlas to `CreateContext`, with the layer owning it and freeing it only after `DestroyContext`.

The common Japanese range table is unpacked into a static table on its first use, so I fetch it on the calling thread rather than in the worker. A prepared atlas made for a different font file, size or factor must be dropped. On the first frame it is only usable if it already holds every character in `extraCharacters_`. If it does not, I still merge its extra characters in and build as usual, so nothing it was given is lost. After an upload the renderer keeps its own copy of the texture, so clearing the atlas's pixel data saves memory. Skipping power-of-two height also avoids uploading empty rows at scale 2.

The keyboard problem is separate. `ProcessEvent` queues key events and `DeliverKeyboardInput` hands ImGui one key per frame. ImGui then keeps that key in `KeysDown` until the release arrives. When a single frame takes longer than ImGui's repeat delay, ImGui repeats the key on its own, so one press moves the focus twice. Queued desktop repeats pile up in the same way and keep acting after the key is let go.

To fix this, a non-modifier key will be down for ImGui only in the frame of its press, and the desktop's repeats will supply held-key behaviour. Modifiers must stay held, since the press that follows depends on them. A repeat that arrives while a press of the same scancode is still queued adds nothing. If the key released at the start of a frame is pressed again in the queue, delivery stops there, so ImGui sees it up for one frame first. `ResetInput` must forget the remembered key.

The tests should pin down several things. A press, then a frame after a sleep longer than the repeat delay, then a release, should move focus in a button column by exactly one. A press plus one processed repeat should move it by two. A press with several repeats still queued should move it by one. For the atlas, a layer given a matching prepared atlas should draw the same text pixels as one that builds its own. A counter of builds done on the layer's own thread will show when the prepared atlas was taken and when it was not.